The view and window sources are formatted inconsistently. Include lists are out of alphabetical order, and constructors, short functions and switch cases are wrapped in different ways from file to file. The code should follow one uniform layout so reviews show real changes and not wrapping noise.

In the launcher view source, the includes for colour.h and hover.h sit after status_row.h, so the block is not alphabetical. The LauncherView constructor signature breaks at an arbitrary point, and its member-initialiser list is crammed onto one long line. Other files in the window code have the same drift. Some short one-statement functions are split over three lines while others fit on one. Switch cases put each return on its own line. Initialisers and expressions wrap well before a longer column limit would force them to. This probably comes from the sources being edited by hand without a shared formatter configuration.

I want a purely mechanical reformat: sorted includes, a wider column limit, one initialiser per line when a list does not fit, and short functions and case labels kept on one line. No behaviour changes. The member initialisation order in LauncherView stays the same, so declaration-order warnings do not change. The only test needed is that the build and the existing view tests still pass unchanged, which shows nothing semantic moved.